Measuring a finished fit on a large cloud costs far more memory and time than it should. Right after the fit, the figures step makes a second copy of the cloud without the points set aside, builds a new search tree over it, and samples the surface with as many points as the cloud has, with no upper limit. The fit already held that cloud in a tree and then threw it away. I want the figures measured on what the fit already holds, and the surface sampling capped. The figures must stay the same to rounding.

Today `ajuster` checks the mesh and the cloud, then asks `partiesDuNuage(nuage)` whether the cloud splits into clusters. If it does not, it builds an `Ajusteur`. That constructor builds `arbreNuage`, an `ArbrePoints` of the cloud in the working frame: centred on the box centre and scaled by the inverse diagonal. When `lancer` returns, that tree dies with the `Ajusteur`. Later the caller calls `mesurerAjustement(simplex, sansLesPoints(cloud, ecartes))`. That is one more full copy of the cloud, and `mesurerAjustement` then builds another `ArbrePoints` over it just to get a space-filling order and nearest-point searches. It also sizes the surface sampling as `max(nuage.size(), 100000)`, so the sample count grows without bound as the cloud grows. At peak, the original cloud, the filtered copy and the new tree are all alive at once.

My plan is to build the working-frame tree once in `ajuster` and hand it to everything that needs it. A small helper computes that frame from the cloud's box, so that `ajuster` and the bilan agree on it. The parts check should take the tree and the thread count rather than the raw cloud. The `Ajusteur` takes the tree by move, and gives it up through a method that wraps it in a `shared_ptr<const ArbrePoints>`. `ajuster` stores that pointer in `BilanAjustement::nuageDeTravail`, together with the frame in `repere`. The header's comment says this tree holds the cloud without the points set aside. That is probably because the run removes them from it, but I still need to check that the `ecarterIsoles` path really leaves it that way. When the cloud splits into parts, I reset the tree before `ajusterParParties`, because each part builds its own and there is no single tree to hand back. The bilan then stays empty. When the run throws, it also stays empty.

For measuring, I add an overload that works on a tree plus a `Repere`. Rather than pull the points back into the cloud's units, I bring the mesh into the tree's frame. That means transforming each vertex once, building `ArbreTriangles` and the sampler on those vertices, and moving each simplex point into the frame before searching. Every distance is then divided by `facteur`. This transforms the small side, the mesh, and leaves the big side untouched. With the identity frame both steps change no bit, so the old cloud-based overload can simply build an unscaled tree and forward to the new one with a default `Repere`. A second overload takes the `BilanAjustement`. It uses the tree when the bilan has one. Otherwise it falls back to the points that were kept, taken from the cloud.

The sampling gets capped at a constant of one million, so the size becomes `max(min(arbre.taille(), cap), 100000)`. The count still follows the kept points, as it did when it was the size of the filtered copy. That leaves the sample count as it was when points were set aside, which is fine: the figures describe the points the surface was fitted to anyway.

The caller needs to keep the whole bilan instead of just the `ecartes` list. When a tree is present, it can release `ListePointsInterets` before measuring. Then it drops the shared tree once the figures are taken. I still need to check that nothing after `mesurer` reads the cloud's points, since they will be gone. The header also needs `ArbrePoints.h` and `<memory>`.

A test should run a fit that sets points aside and measure it both ways: through the bilan's tree, and through `sansLesPoints`. The counts should match exactly, and the means and maxima should agree within 1e-12. That covers the rounding from the frame change. It should also check that the bilan actually holds a tree after a fit of one part, and that the cloud-to-surface count equals the number of kept points.